The validity check for numbers compiles each region's pattern of valid numbers lazily, the first time the leading-digit table cannot decide a number. Each region compiles and keeps its own copy, even though many regions with a shared calling code use exactly the same pattern text. The regular-expression cost is repeated, and it lands in the middle of a lookup. I want these patterns compiled together with the rest of the region, and reused across regions whose text is identical. Results for valid and invalid numbers must stay as they are.

Right now `CompiledRegion` stores `valid_text` and an `OnFirstUse<RE2>`. `may_be_valid` only builds the regex when `valid_leads` is null or `known_match` gives no answer. It calls `compile` directly, so the per-text cache that `compile_region` already uses through its `pattern` lambda is skipped. Every region that shares a calling code therefore builds its own RE2 for the same string. I plan to resolve the pointer in `compile_region` through `pattern(valid)` and store it as a plain `const RE2*`. The text then only needs to live long enough to key both `rules.leads` and the pattern cache, so `valid_text` can go. I prefer this to keeping the lazy wrapper and simply routing it through the cache. The cache lives with `compile_region`, and a second lazily initialised field buys little once the other patterns of the region are compiled eagerly anyway. The trade-off is that regions whose numbers are all settled by the lead table now pay for a regex they never use. With sharing, that cost is probably small.

In `may_be_valid` the order changes. A null `region.valid` means RE2 refused the pattern, and I return true right after the first-digit check. Before, that case returned true only when the leads gave no answer or said true. When the leads said false, the old code fell through to the widely-shared check. So this is a narrow behavioural difference for unparseable patterns that still have a readable lead table. I think it is acceptable because a refused pattern already meant "cannot rule out", but I should confirm no data hits it. Otherwise `known == true` accepts, `known` empty falls back to `FullMatch`, and `known == false` goes on to the `code_valid` path as before.

Tests should check that regions sharing a calling code end up with the same `valid` pointer. They should also check that numbers decided by leads and numbers decided by the regex give the same answers as before, and that a region whose pattern RE2 refuses still accepts numbers that pass the first-digit check.